Today, every report passed to sequora-parse gets its own table file, named after that report. Users who parse several reports often want a single combined table at a path they choose, or streamed to standard output so it can be piped into another tool. The pre-run checks must then make sense for that mode. An existing file at the chosen path must not be silently overwritten unless the user asks for that with --force. The per-report clash and leftover-file checks must not refuse runs that write no per-report files.

The other parts of the work add an -o option that gathers every report's table into one output, written after all reports have been read. The checks run before parsing in CheckBeforeParsing were written for per-report output. checkClashes refuses two reports whose output files would share a name. earlierFiles lists the CSV or format files from an earlier run beside each report. With -o, neither check fits: the reports write no tables of their own, so same-named reports do not overwrite each other. Old per-report files are also not the ones at risk. The file that matters is the -o target itself. I need a check that refuses an existing regular file there unless line.force is set. It should skip "-" (standard output) and an empty output. I use is_regular_file with an error_code, so a path that cannot be inspected does not throw. The message names the file and points to --force.

One edge case is --graphics. Pictures are still written per report as REPORT-graphic-N.svg, so checkClashes must still run when graphics are on. It may bail out early only when output is set and graphics are off. earlierFiles returns nothing when output is set. The new check runs right after the out-dir check, so its refusal is reported before the clash and earlier-file checks. Tests should pin down four things. An existing target fails without --force and passes with it. "-" never fails. Two same-named reports pass with -o but still clash when --graphics is added.